Several simulation test files define file-local constants with generic names, such as the autostart test's Run-key path. When these sources are compiled together those names probably collide, or at least read ambiguously. Each test's constants should carry a name tied to its own test, without changing what any test checks.

In the autostart test, the anonymous namespace declares `kRunKey`, the HKCU `SOFTWARE\Microsoft\Windows\CurrentVersion\Run` path. `SetUp` creates it through `plat::Registry().CreateKey` with `kKeyAllAccess` and stores the handle in `m_key`. The proxy manage test has a similarly generic `kServer` for the node address. An anonymous namespace only isolates names within one translation unit. If test sources are ever merged into a single unit, or if shared headers bring in a like-named symbol, these generic names probably clash. Even where they don't clash, they say little about which test owns them.

I rename the constant to `kAutostartRunKey`, and in the proxy test I rename `kServer` to `kProxyServer`. I update every use, including `SetServerPsk` and the phonebook assertion. The values stay as they are, so behaviour does not change. I could wrap each file in its own named namespace, but renaming is smaller. I still need to look for other generic file-local names across the tests. Success here is that the whole test set builds, with the existing assertions still passing unchanged.